Refreshing the meeting suggestions reads every calendar on the main thread, so a large folder of calendar files, or an event with a huge summary, can stall the interface on each change and on the minute refresh. Calendars should be read in the background and the list handed back when the read finishes. A read that is no longer wanted should change nothing: one overtaken by a newer refresh, one still running when observing stops, or one that outlives the service. The calendar should also be asked only for the meetings that can actually be offered.

Today `refresh` does all its work inline. It updates the permission text, reads the calendars, assigns the list and announces the change before it returns. The header promises that it "always assigns the list". The tests rely on this: they call `service.refresh(...)` or `startObserving()` and check `upcoming()` straight away. The scripted calendar events carry identifier, title and calendar title as plain fields, and the calendar is given no say in which events come back. So the filtering to the two-hours-before to one-day-after window, and the cap, both probably happen after everything has been read.

I want `refresh` to update the permission text at once and then start the read as a task on the queue, off the main thread. When the read finishes, its list is assigned and announced, even if nothing changed. A failed read leaves the list as it was. The hard part is reads that are no longer wanted. The service keeps a shared delivery callback for the read in flight, and each read holds it only weakly. A newer refresh, `stopObserving`, or destroying the service drops that callback, so the stale read has nowhere to deliver. I prefer this to a generation counter, because a counter still needs the finished read to reach back into the service, and that breaks once the service is gone. Cancelling the task handle alone is probably not enough either, since the read may already have finished. The weak handle covers all three cases the same way. `stopObserving` should also end the running read, not just empty the list.

While I'm changing how reading works, I also want the calendar to do the narrowing. The query gets the window (now minus 7200 seconds to now plus 86400), a limit of `kMaximumMeetings`, and a predicate. The predicate accepts a running meeting and rejects one that ends exactly at `now`, all-day events and cancelled events. I'm moving the event's text fields behind a shared immutable details object, which should make events cheap to copy from the background read back to the main thread. The scripted helper has to build events that way, and the predicate test reads the identifier through `details`.

Most existing tests now have to drain the queue after `refresh`, `startObserving`, a change announcement and each timer advance. I'm adding a drain to the `connect` helper and a small `refreshNow` helper for the file-backed tests. The timer test matters most. After 59 seconds and a drain the list must still hold one meeting; after one more second and a drain it holds two. "Observing twice" must still give two reads, one observation and one timer once the reads have run.

The new tests pin down the behaviour itself. For the folder calendar, I stop observing so no folder change refreshes on its own, then add a file and refresh. The list must stay empty until the queue runs, then show both events earliest first, with exactly one more announcement. For the scripted calendar I use a fake read delay of ten seconds and three interruptions. A newer refresh at now plus 700 must list only "later", because "early" ends at 650. That refresh must announce once, not twice. Stopping the observation must leave an empty list and one announcement. Destroying the service must announce nothing.

I'm also adding a title case with a summary of 100 × 1024 characters. It must still come back as 200 characters under the default "Calendar" name, so very large summaries keep working under the background read.